When several requests to one host are under way and the connection for one of them is reset before its answer starts, other GET requests to that host can fail along with it. This happens even though their own answers were fine. A reset on one request should not take down unrelated ones. Good requests beside a reset one should succeed, and a test should show that this holds under load.

Today `HTTPClient::finish` already notices a GET or HEAD that failed with `RemoteHostClosedError` before any bytes arrived and with no status. It resends that request, but only after a 50 ms delay through `MainThread::after`, and it goes through the same shared `manager()`. The comment assumes the host's other requests failed by the reset will have let their connections go by then. That is a timing bet. Qt's connections to one host share their state, so the resent request can still be caught by the same reset and fail a second time. A longer delay would only move the race.

Instead I let `start` take a flag that sends the request through its own `QNetworkAccessManager`, parented to the shared one. A manager keeps its own connections, so a reset of the others cannot reach that one. The extra manager is deleted once its reply is destroyed, so the fresh managers do not pile up. With this the resend can run at once, and the delay and its cancelled-meanwhile check go away. Clearing `resend` on the new pending entry still limits this to one retry.

The test runs ten reset requests interleaved with ten good ones to a local server. It asserts that all twenty end and all ten good ones succeed, and it prints the failure texts if not. It then checks that `settle()` quiets down.